The graphic handler tests, and several neighbouring sources, do not match the project's formatting style. They have hand-aligned tables, several statements packed onto one line, long lines and an include order the formatter does not produce. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace churn. Please bring these files into line with the configured style so the formatter leaves them unchanged. Test behaviour and the data the tests build must stay exactly the same.

In the QKGrHandler test file, "suite/model/QKGrHandler.h" currently sits alone at the top, in the position where a source file's own header usually goes. The formatter does not treat it that way. It expects the header grouped with the other project includes and sorted, so it belongs after the "platform/..." codec headers. Several spots in the file are also laid out by hand. The GIF byte vector is packed into two long lines. The class-name `cases[]` table of `ClassNamesResolveOnlyToTheGraphicClasses` puts two to four entries per line. The EMR_BITBLT record builder in `ABitBltWithASourceBitmapIsNotPassedOver` chains `r.I32(...)` and `r.U32(...)` calls on single lines. None of that survives a formatter pass, so I want to reformat it to the output the formatter gives.

I could protect the hand-aligned tables with formatter-off markers instead. The manual grouping does carry some meaning: the four I32 calls in the record are the destination rectangle, and the paired U32 calls are offset and size fields. But the same pattern appears in the handler source (`kRegisteredClasses`, the `GetGraphicType` switch, the extension-to-class ternary chain), in the DIB codec test cases and in the enumeration identifier tables. Fencing off every such block would defeat the point of a single enforced style. The bounds comment and the `static_cast<uint32_t>(info.Size())` style casts still explain the record layout well enough with one call per line.

This has to be purely cosmetic, so the values need care. The GIF vector must keep every byte in the same order and the same count, because `GetDataGraphicType` is expected to return `qkgtGIF` and `LoadFromBytes` must return nullptr. The class-name cases must keep their order and pairings. That includes the lowercase "ticon", the empty name, and "TBitmap\0x", whose embedded NUL is the point of that case. The EMR_BITBLT writes must stay in the same sequence. The `PatchU32(4, ...)` at the end depends on the record being built byte for byte as before.

Moving the handler header below the codec headers has one side effect. The test no longer proves that QKGrHandler.h compiles on its own, because anything it forgets to include may now arrive earlier from the platform headers. The handler's own source probably still includes it first, but that still needs a check. If it does not, a missing include in the header could go unnoticed.

The other files get the same treatment. In the handler source, the switch cases go onto their own lines. The `std::transform` lambda wraps. The extension ternaries realign so the `?` column lines up with the longest condition, which is the gif/tif/tiff one. In the DIB codec test, several `MakeDib(...)` calls break onto their own lines. The enumeration identifier arrays become one string per line where they no longer fit. None of this should alter tokens.

No new test is needed. The existing suite should pass unchanged, since every case builds the same data and checks the same expectations. What pins the work down is that a dry run of the formatter over these files reports no changes, and that a build still compiles cleanly with the reordered include.